The settings screen has several gaps. The users list leaves out administrators, so their names and passwords cannot be changed there, and the list does not say who is an administrator. The port lists open on fixed defaults rather than the values this station actually uses. Backup file dialogs open in the data folder, show Gregorian dates and use an odd English filter. A finished backup gives no word of where it went. The restore warning defaults to "yes". The number boxes pick their own digits. Each of these should match how the rest of the program behaves.

Today the users grid on FrmSetting lists only accounts whose admin flag is zero. An administrator can be created but never renamed or given a new password from this screen. The existing tests assume that: the grid holds only the operator, and editOnAnEmptyListDoesNothing empties the list by deleting the non-admin rows. I want every account in the grid, with the admin column shown as "بله" or "خير" and never a password hash. Picking an administrator and pressing Edit should leave the name and password free to change while the three permission boxes show checked and disabled, because an administrator holds every permission. Saving must keep the admin flag set. A following Add has to clear and re-enable those boxes, so the locked state does not carry over into an ordinary account.

Since the administrator now heads the list, every test that pressed Edit straight away was really editing whatever row came first. I have to make them pick the operator by name first, in savingNeedsTheTexts, in the cancel test and in the test that edits from within a callback. After Cancel the current row falls back to the first row, which is "مدير". The empty-list test now has to delete every row, or the administrator would remain.

The port lists currently only select entries from their fixed lists. A station can have its own row, or values that none of the fixed entries offer, such as port 30 or 921600 baud. I want each list to open on the station's current value and to add that value as an extra entry when the fixed list lacks it. The fixed entries must stay in place, so "1.5" remains item 1 of the stop-bit list. The subtle part is saving. If the screen wrote all five lists back, it would copy the shared values into a station row that never had them. So the screen keeps the values it started from and writes only the fields the user changed. The data-driven test covers three cases: the shared values, the station's own row, and values the lists do not offer. In each case it changes only the port and checks that every other column matches what was there before.

Backups currently open in the data folder, with a Gregorian date column and the filter "Rivivev DataBase Backup.BDB (*.BDB)". Keeping the dialog inside chooseFile's lambda makes it impossible to test. I would rather build it in a static function that tests can inspect directly. It should open in a folder of its own beside the data, and create that folder with mode 0700 for the owner alone when it is missing. If the folder already exists, for example shared with 0750, its mode must be left as it is. The filter should be Persian and accept both *.BDB and *.bdb. Dates should come through a proxy model in Shamsi. A file stamped 2024-07-22 10:20 has to read "1403/05/01 10:20"; that check needs QTRY because the file model loads asynchronously. The indicator screen's save and open dialogs should probably use the same Shamsi dialog.

Two small behaviour changes go with this. A successful backup should report where it went in an Information message, with the path wrapped in LTR embedding marks so it reads correctly inside Persian text, before the screen closes. The restore question should default to No, so a stray Enter cannot wipe the data.

Finally, the three spin boxes should carry the application's default locale rather than one set on the boxes themselves. I can pin this down by setting the default to the C locale, restoring it with a scope guard afterwards, and checking that each box reports QLocale() and shows Latin digits, for instance 2000 for the stable time.